The hostile-input tests for the IDF file loader no longer match the project's clang-format style. Several lines run past the column limit, small helper structs are written on one line, and long initializer lists are packed by hand. Running the formatter over this file, or over the other IDF and import tests, produces a wall of unrelated changes. That noise hides real edits in review and trips any format check. The wanted outcome is that the formatter leaves these test files unchanged, and that every test still checks exactly what it checks today.

Right now the test file is laid out by hand. The `Outline` helper builds its return string with a break placed where it happened to fit. Each test's `Case` struct, in the loop-label, long-line, thickness and short-line tests, is written on one line. The `EXPECT_EQ` on the library error log, the "property line" and "library parts" cases, and the `cases.push_back` for the scrambled inputs all run past the column limit. The `pieces` table in `scrambled` packs many strings onto each line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file gets a churned diff.

The cause is simply that these tests were written without running the formatter. The same drift shows up in sibling tests. The import end-to-end test has `<iostream>` sorted before `<filesystem>` where it should come after, a stray blank line in its anonymous namespace, and one-statement `if` and `for` bodies split over two lines. The dialog workflow test wraps `WritePair` calls differently from the formatter. The load test has one-line `Case` structs too. So this is a sweep across the test sources, not a fix to one file.

I could hand-tweak only the lines that are over-long, or fence the tables with clang-format off comments to keep the compact look. Neither holds up. Hand edits drift again the next time someone touches the file. Off-regions make the file an exception to the project style, and a reader has to learn why. Running the project's own formatter configuration and accepting its output is the only option that stays stable. I also take the layouts it chooses that look a bit odd. The `pieces` array becomes one string per line, because the list has no trailing comma and the formatter then aligns each element. Structs expand to one member per line. Long calls break after the open parenthesis.

The edge cases are all about meaning staying put. A wrapped string concatenation must keep every `+` and literal in the same order. In `Outline` the break only moves from before `" 0 0 0\n"` to after it, and the resulting text is identical. The `pieces` table must keep all its entries in the same order, including the empty string, `"\"\""`, `"#"` and `"0"`. `scrambled` indexes it with `random() % std::size(pieces)` from a fixed seed, so reordering would change the generated inputs. Include reordering in the end-to-end test is harmless for standard headers. I still want a look at whether any project header anywhere depends on include order before I accept a sort there.

Besides this file, I apply the same formatting to the other test sources that drifted: the end-to-end import fixture, the dialog workflow tests and the load tests. I make no logic edits alongside, so the whole change reads as pure layout.

No new test is needed, since nothing observable should change. What pins this down is that the full suite passes as before, with the same case names, warning lines and error log contents. Running the formatter a second time over these files should then report nothing to change.